The presenter keeps a second public view of the picture: the raw scene bytes in blue-green-red order, the scene size and a separate placement record. Only tests and the frame-dumping tool use them, and they duplicate what the presented image already reports. Two views of one picture can drift apart, and tests that read the raw scene check what was handed over, not what the window shows. The presenter's public surface should shrink to what the window actually displays. Tests and the dumping tool should read the presented image and the asked size and still check the same things.

Right now the program tests read `Presenter->Scene()`, a span of blue-green-red bytes the size of the scene. They also compare `Presenter->SceneSize()` against 400 by 256. The scale-two test walks `Scene()` as a flat 400-wide buffer to check that each shown pixel matches its source block. Elsewhere the presenter tests check `Placement()`, the form test checks `SceneSize()`, and the dump tool swaps `Scene()` into red-green-blue by hand. All of this duplicates `Image()`, which already carries Left, Top, Width, Height, RowBytes and the converted rows, and `AskedSize()`.

I want the presenter to expose only what the window really shows. Every check should go through `Image()`, `Border()`, `AskedSize()` and `ShownScale()`. What the tests then pin down is the picture on screen, not an intermediate copy. For the main program at scale 1, `AskedSize()` equals the scene size. So the size checks can switch to it without loosening anything, and the comment "nothing asks for more" still holds beside `WindowSize()`.

In this test file I add a small helper, `ShownPicture`. It copies `Image().Rows` for `RowBytes * Height` bytes into a vector, and returns an empty vector when `Rows` is null, meaning no picture has been presented yet. At scale 1 the presenter tests assert that `RowBytes` is `Width * 3`. With a 400 by 256 window at scale 1, the image is exactly the scene, so the existing `400 * 256 * 3` size assertion still works. The empty case matters because `allWhite` must keep treating "nothing shown" as not white, and it does through its `!pixels.empty()` check. The helper returns a vector, so the lambda's parameter changes from a span to a const vector reference.

The subtle part is channel order. `Scene()` was blue-green-red and the pixel lambda built `TPixel` straight from bytes 0, 1, 2. The image rows are red-green-blue, which the scale-two comparison `shown[0] == source[2]` already shows. So the lambda has to take bytes 2, 1, 0 to build the same `TPixel`. If I skip the swap, the white check passes but the coloured-tendril counts could quietly change meaning.

For the scale-two test I need a source that is still the unconverted scene. I use `FormMain->Surface()` and index it with `ScanLine(y / 2) + 3 * (x / 2)`. This is better than assuming a packed 400-wide buffer, because scan lines may carry padding. The surface is 24-bit blue-green-red, so the existing byte comparison stays as it is. Elsewhere, the placement checks become checks on `Image().Left` and `Top` plus computed widths. The "forgotten picture" check becomes `Image().Rows == nullptr`. The dump tool writes the image rows directly, which is valid because it runs at scale 1.

The tests should still pin down several things. The scene is shown at 400 by 256 with white in the corner and both black and coloured pixels present. A repaint turns the whole shown picture white until the next frame. At scale two every shown pixel matches its source block with channels swapped. A rejected surface leaves no image behind. Once these callers are moved over, removing `Scene()`, `SceneSize()` and `Placement()` from the presenter should break nothing. I still need to search the project for any other callers before removing them.